Exit codes are passed around as bare ints (0, 2, 3 and so on), and their meaning lives only in comments and scattered local constants. Commands, the parser and the stability probe should report their outcome with one shared, named set of exit codes so the meanings stay consistent and checkable.

Today the stability probe's result struct, ProbeOutcome, carries `int exit_code = 0`, commented as 0 when stable and 2 otherwise. run_stability_probe fills it with a literal 0 or 2 depending on whether run_quality_status equals kStatusStable. The same 0/2/3 numbers appear as raw ints in submitted_exit_code, kNotSubmittedExitCode, print_parse_stop's private kExitHelp/kExitUsage, and the command entry points. Nothing ties "2" in one place to "2" in another, so a typo or drift would go unnoticed. I want a shared enum from common/exit_code.hpp, with names like success, not_completed and refused, used by every producer.

In this header I include that file and change the field to an ExitCode defaulting to success. Its comment should then say success when stable and not_completed otherwise. Every caller that reads exit_code as an int probably needs a look too. finish_output still returns int to the process but takes an ExitCode, so the conversion happens in one place. A test should check that a stable probe gives success, an unstable one gives not_completed, and that their numeric values stay 0 and 2.